When tesmira-compare runs without --output, its output root and its temporary folder are one folder. A disk-full failure in one of its temporary items is then reported as a failure in the output folder ("保存先"). It should be reported as a failure in the temporary folder ("一時フォルダー"), so the operator is told which folder actually ran out of room.

place_of walks the known folders of a run and keeps the innermost one that holds the failing path, using the number of path components as its depth. It skips any folder whose depth is not strictly greater than the best so far (parts <= depth). So when two roles share one folder, as "/tmp" does for both the output root and the temporary folder here, the first role in the list wins. That role's is_item check then decides run_item. The result is that a failure under "/tmp/tesmira-compare-…" or "/tmp/tesmira-proof-…" gets named by whichever role comes first, not by the role that owns that item.

I'll let an equal depth be considered too, and break the tie by ownership. A later role at the same depth replaces the earlier one only if the later role owns the item by its own prefixes and the earlier one does not. That way a strictly deeper folder still wins, and between equal folders the first stays unless the next one actually owns the path. I could reorder the roles instead, but that would only move the bug to the other role's items. The doc comment has to say this. A test should use identical output and temporary folders and check three cases: a path under the compare-private folder and one under a proof folder are told as the temporary folder, and a ".tesmira-pdf-" item directly in the output root stays 保存先.